A GIF frame can declare huge dimensions in a few bytes and sit wholly outside the logical screen. Fuzzing found one at 17744 × 11826 on a 12 × 10 screen. When such an animation is played, the renderer decodes every row of that frame, roughly 100 MB, even though no pixel of it can appear. Tall frames that run past the screen's bottom edge are also decoded and cached in full during playback. Playback should skip the work nobody sees and keep the cache small. Asking for a single frame on its own must still return all of its rows.

Today `draw_frame` first calls `frame_rows(n)` and only then checks `ensure_composed()`. `frame_rows` decompresses with `C_Lzw::decompress`, passing `f.height` and `f.width`, so it always asks for every declared row. It caches the result in `cache_` under the frame index. A cache entry counts as usable whenever `c.rows` is non-empty. Composition and `decode_frame` share one path, so composing a frame costs as much as extracting it alone, whatever part of it lands on screen. That is the cause: for a frame whose `left` or `top` is past the screen, the decoder still produces every declared row.

I want composition to ask only for the rows it can draw. I'll add a helper that computes the visible row count. It returns zero when the frame starts at or beyond `screen_width` or `screen_height`, or has a non-positive size. Otherwise it returns `min(height, screen_height - top)`. Interlaced frames are the exception and get the full height, because their rows come in pass order and the decoder cannot stop at the bottom edge. If the count is zero, `draw_frame` does not decode at all. It still calls `ensure_composed()` and marks `frame_shown_`, so stepping through the animation behaves as if the frame were drawn.

`frame_rows` gains a `whole` flag. `decode_frame` passes true and gets `f.height` rows. `draw_frame` passes false and gets the visible count, floored at 1 with `std::max` so the decoder always gets a positive count. The decoder is handed that count in place of `f.height`.

An alternative is to keep decoding whole frames and clip only when blitting. That does nothing for the memory and time. Another is separate caches for composition and extraction, which is more bookkeeping than needed. Instead each `Frame_rows` records how many rows it `held`, and a cache hit requires `held >= need`. A frame first decoded partially is decoded again in full when `decode_frame` asks, and a full entry serves later composition too. On re-decode I must subtract the old `c.rows.count()` from `cache_bytes_` before replacing the rows, or the byte accounting drifts upward. The header needs the new field, the new signature and the declaration of the helper.

Tests should pin down several things. The fuzzed off-screen frame between two real frames must leave `frames_decoded()` at 2. Rendering must go on correctly around it, and the cache must stay within a couple of screens' worth. A 3000-row frame starting at row 4 should hold about six visible rows of 4-bit indexes when not interlaced. The render should still show background above row 4 and the right colours below it. After that, `decode_frame(0)` must return all 3000 rows with the right last rows, and composition must keep working from the now-whole entry. The interlaced variant must render the same on screen; I won't bound its cache size.